When libcurl (or the OpenSSL it uses) cannot be loaded on a machine, the game's download command needs to fail cleanly instead of breaking. The first download that hits the missing library should show one failure box naming the file number and the URL. Later downloads should fail quietly. The failure system variable should read -1, the script should keep running, no files should be written, and nothing should go out on the network.

The net layer is gaining a NoLibrary outcome and a firstMiss flag on Net_Result. libcurl is opened with the first transfer, and when it can't be loaded every transfer ends as NoLibrary, with only the first one marked. What I still need to pin down is how the download command handles this end to end. Every failed download should still set SysVar(48) to -1 and let a waiting context continue. Only the transfer marked firstMiss should raise the box, so a script that retries in a loop doesn't pile up dialogs. I want the report tied to that flag rather than to a counter kept in the download code, because the net layer already knows which transfer was first. It also resets when the library is reopened.

For the test I block "libcurl.so.4" through Sys_BlockSharedLibraryForTests and call Net_ReopenLibraryForTests. Then I queue two waiting downloads of the same URL followed by a Calc. The test should pin down exactly one box, with line1 "ファイル 5 のダウンロードに失敗しました" and line2 the URL. It also checks SysVar(48) == -1, that Var(5) reaches 1, that the game folder is empty, and that the server recorded no requests. The library is unblocked and reopened before the assertions so a failing check can't leave later tests without curl.